The check that every one of the seven colour pairs in a body colour set passes at a chosen level is written out separately in several places: the dark-set derivation, fixAllColors, and two test files. We want one shared check in the legibility code that all of them use, and darkSetKeepsHues, which is declared alongside it, dropped.

Right now the dark-derivation source defines allPairsPass and darkSetKeepsHues, and declares both in its header under the hue rules. The legibility source holds its own copy of the same all_of over legibilityTable inside fixAllColors. The dark-derivation test has passesAt, and the scheme test has allPairsPassAA. That is four copies of one predicate. The check belongs next to rowPasses, because it is only rowPasses applied to every row of the table. So I'll move allPairsPass into the legibility source, declare it after rowPasses in that header, and have fixAllColors call it. The early return of the unchanged set when everything already passes keeps working as before.

darkSetKeepsHues is dropped along with its header declaration. Its callers, and anything else that relied on the dark-derivation header for allPairsPass, still need checking so they include the legibility header instead. In the tests I'll replace passesAt and allPairsPassAA with calls to allPairsPass at FixLevel::AA. The existing assertions still pin down that derived and offered sets pass, and the inverted sets that fail are still counted.